The start-up benchmarks stop at the first frame, so they miss most of what a player actually waits through. After the splash comes the load (language, sounds, pictures, resource groups, logos, words) and then the title's first frame. None of that is measured today. I want a benchmark that covers start-up through that load to the title, leaving out the splash's and loading screen's own waits. It should also report how much picture memory is held at the title.

The existing BM_StartUpToTheFirstFrameWithDisplayAndSound builds TZanGameEngine with SDL's video and audio on dummy drivers and OpenAL on the null driver, creates and activates the window, and stops at the first idle frame. I want a sibling that goes further with the same setup. It runs FormCreate, skips with an error if the window terminated, then FormActivate and one AppIdle. Next it calls RunGameAfterSplash directly, so the splash's timed wait is cut short, and runs AppIdle again to show the title. Calling the post-splash step directly is better than idling until the splash expires, because that would time a fixed delay rather than work. I check that the window has not terminated and that InterfaceEngine has a top modal. If either check fails, the run has not reached the title, so I skip with an error rather than report a bogus time.

I also want a picture of memory, since filling fresh pages is a large part of a new process's start. After the title shows, I sum Pixels plus Alpha sizes over SurfaceEngine->Surfaces and report the total as a surface_MB counter. I reset the sum each iteration so it reflects only the final run, and I take it before FormDestroy. This pairs with the large-page heap reserve the program's main now makes: the counter shows the picture memory, one part of what that reserve is sized to hold alongside frames, sounds and the packed file. The benchmark uses millisecond units like its neighbour.